Saving a map under a `.dat` name writes the full layout. Reading that file back fails or misreads it, because the reader decides the layout from the name alone. A `.dat` file that is really in the full layout should read back correctly, so saving and reopening round-trips.

Today ReadMapFile takes its layout from LayoutForFileName. That choice picks the header size for the first read and the layout handed to ReadMapBytes. WriteMapFile always writes the full layout, beginning with the signature, so a map saved as MAP01.DAT gets parsed as the short layout. I want the name to stay decisive for non-`.dat` names. Only a `.dat` name's first bytes get checked for the full signature. A non-`.dat` name is still always full, so nothing changes for those files.

Since kDatHeaderSize equals the signature size, which I'll pin with a static_assert, I can read that much first, decide the layout, and read only the remainder of the full header when needed. That keeps the early header check before reading a large file whole. Too few bytes, a partial signature or a near miss such as a different version must all yield the short layout. The fuzzer should derive its layout the same way from its chosen name. Tests should cover these cases in a table, plus a real save-and-reopen of a renamed `.dat` map through ReadMapFile.